The server no longer identifies itself by a fixed identity string. It now shows its public key and signs a number the terminal sends. The HTTP tests still write the old identity into the database, and the short fake server has no answer for "who are you". The tests need to expect the key and prove the server the new way.

Today the wire-bytes test builds its expected /api/info text by calling `identidade_fixar`. That helper writes `rede.identidade` into the server's database and into `servidor_porta`, then returns it, and the test puts it in `quem.identidade`. Now `InfoServidor` has `chave` and `assinatura` instead. `api_info_responder` takes a `ChavesServidor`, puts its public key in every answer to a local-network address, and signs only when the request carries `cabecalho_desafio`. So the expected text should carry `teste::chave_publica(s)`, which loads the key pair from the test server's folder. That is probably the same pair the server reads at start. The requests in this test send no challenge header, so the expected text gets no signature.

`ServidorCurto` answers only the routes it declares. A terminal that now checks who it is talking to probably asks /api/info first, so the fake server needs that route. The route should answer the way a real server does. It builds the info with an empty company name and port 7420, the same as the `info_provada` helper. It uses a `static const teste::ChavesTeste`, so one key pair lives in its own temporary folder for the whole run. It signs whatever challenge header arrives, with `value_or("")` if signing fails. The tests should pin the exact /api/info bytes including the key, and that the short server's answer passes the terminal's check.